The window-level session tests keep their own private helpers: a site record struct, row lookups by name, a log check, a bounded wait-for-condition loop, and code that writes a site into the site book. A new window-level test for the transfer queue needs exactly the same helpers, and copying them into a second test would let the two copies drift apart. Put these helpers in one place that both window tests can include. The session tests must behave as they do now.

The session test currently defines, in an anonymous namespace, a Site struct whose alias defaults to "test" and host to "127.0.0.1". Next to it sit Names, Find and RowOf, which read form.dirview().Model().Rows(), then LogHas over form.LogLines(), and a WaitFor template. WaitFor polls with QTest::qWait(10) and gives up after a bound that defaults to 15000 ms. The class also has a WriteSite member that opens a SiteBook under m_home, fills a SiteRecord field by field and adds it, all checked with QVERIFY. I'm about to add a queue test against pyftpdlib. It needs a connected form, a site written into a temporary home, and the same waiting and row lookups, so I'm moving these into a shared header, window_test_util.hpp, in a windowtest namespace.

The one awkward piece is WriteSite. QVERIFY only works inside a void function, so a shared version that returns bool can't use it. I'll make it a free function that takes the home path and a Site and returns bool. Each caller wraps the call in QVERIFY at its own level. In SessionTest, the member WriteSite becomes a one-line wrapper. That keeps every existing call site unchanged, and a failure is still reported at the same place. Site is filled by brace initialisation in order (alias, host, port, user, password, and so on). The new test relies on that order, so the field order has to stay as it is. The defaults of "test" and "127.0.0.1" should carry over unchanged so that existing session cases still resolve the same alias.

The session file then just includes the header and brings in the windowtest namespace. The header will probably also hold other shared pieces the queue test uses, such as a scripted prompter, and I'll keep them in the same header. There is nothing new to assert in the session tests themselves. The check is that they still pass with the shared helpers, and that the queue test builds against the same header.